When a query view shows pictures from more than one folder, the app stops watching the disk. If a file in the folder opened last is renamed or moved meanwhile, the catalogue never learns of it. The old row goes stale and the picture later turns up as new, losing its rating and other data. A mixed view should keep watching the folder that was opened last, so renames there still reach the catalogue and each picture keeps its row.

In ShowImageRows the finishing step starts a watch only when the view is not MixedFolders and visibleItems_ is non-empty, and then it watches the folder of the first item. A view that spans several folders, or one that is empty, starts no watch at all. The folder the user opened last is still CurrentFolder, but nothing looks at it while the query view is up. So a rename made on disk during that time is missed. The picture probably comes back later under its new name as a fresh row.

The simplest fix is an else branch that falls back to CurrentFolder. I guard it with a non-empty check and an IsFolder test, because the folder may have been deleted. IsFolder needs FileQueries.h included. I considered watching every folder the mixed view touches, but the watcher seems to hold one Directory, so that would mean a larger redesign. Keeping the folder opened last matches what was being watched before the query ran. The single-folder case is unchanged.

The test opens one folder, then loads a second folder "found" so both pictures have rows, then reopens the first folder and gives here.jpg a Rating of 4. Next it shows both IDs with ShowImages. It asserts MixedFolders, waits for WatchActive, and checks that the watch directory maps to CurrentFolder. Then it renames here.jpg to moved.jpg on disk. It waits until moved.jpg holds the old ImageID, then checks that here.jpg has no row. After reloading, the item still carries its ID and the rating of 4.